The window-control contract (the Controls interface, the Timer and MenuItem enums and the message-box flags) lives inside the Qt ui namespace, though it is toolkit-neutral. Both the Qt main window and an in-memory fake are held to it. Because of where it lives, code that only needs the contract has to reach into the ui layer, and the fake looks like part of the Qt front end. Move the contract into a namespace of its own, separate from ui, and update every caller, including the main window tests. Behaviour must not change.

Today MainWindow takes Timer and MenuItem from its own ui namespace. Its timer accessor returns the auto-search timer for Timer::auto_search and the clock timer otherwise. menu_action, set_menu_item_hidden and is_menu_item_hidden index two parallel arrays through index_of, which casts the enum to std::size_t. The main window tests sit inside the ui namespace, so they name MenuItem::previous_page and Timer::clock without qualification. The shared harness spells the same things as ui::Controls, ui::Timer, ui::MenuItem and ui::message_information. All of these are part of the control contract, not of the Qt implementation, and I am moving them into a controls namespace.

Once the types leave ui, the unqualified names in this test file stop resolving. I need to change each use: the menu-order loop over the four items, the hide/show rebuild test, and the timer test. For the same reason, the signatures of timer, menu_action, set_menu_item_hidden and is_menu_item_hidden in the MainWindow header and source now take controls:: types. The event-wiring function that connects timers and menu actions to the dispatcher changes too. So do the harness helpers (period, running, countdown_starts, page_menu_items), the message-flag mapping in answer_next_box, and the fake harness's controls() accessor.

I could add a using-declaration inside ui, or a type alias, so the old spellings keep compiling. That would make the diff smaller. But it would also hide the point of the move: a reader of ui code would again think these types belong there. Writing controls::MenuItem and controls::Timer at each call site shows where the contract lives. Relative qualification should resolve to the sibling namespace from inside pricelookup::ui, which is probably where the new namespace sits. I still need to confirm that no nested ui::controls name exists that would capture the lookup.

The main edge case is the enum's numbering. index_of relies on MenuItem's underlying values being contiguous array indices into m_actions and m_hidden. The moved enum must keep its enumerators in the same order with the same values, or menu_action would return the wrong QAction. The ternary in timer only compares against auto_search, so any other Timer value falls to the clock timer, and that stays as it is. The message flag constants feed the shown-message records, so their numeric values need to stay identical as well. Some reformatting happens along the way where the longer qualified names push lines past the width limit.

No new tests are needed, since behaviour should not change; the existing ones are the check. The menu test pins the captions and order, and that all four actions start enabled and unchecked. The hide test pins that a no-op show leaves menu_bar_builds at 1, that a real hide goes to 2, that a repeated hide stays at 2, and that a show goes to 3 with the action back first and still wired. The timer test pins the clock at period 1000 and running, and auto-search at 0 and stopped. If they all pass unchanged apart from qualification, the move kept behaviour.